An edit on a card can look unchanged and be lost. This happens when a print or a search read reuses the program's field buffer before the change test runs. It also happens when the user switches between the record card and the disease card, because the name and text change flags of the card left behind are not kept. Each card should keep its own edits and its own change state.

Today FELD_AENDERUNG_PRUF compares the box text with db.FELD[k]. That is the shared field buffer, and other steps overwrite it, such as a print or a search read. A box the user changed can then match whatever was last loaded there, and the edit is never flagged. The card's own fields array is no reference either, since it carries the user's edits. So I give CardRecord a second Felder, asRead. zeigen and krankheitZeigen fill it next to fields, and the change test compares against it. The save path probably needs to refresh it after writing, so that "last saved" holds. That still needs a look.

NAME_GEAENDERT and TEXT_GEAENDERT are globals. binden currently just sets diseaseCardInUse, so switching cards carries one card's flags over to the other. I store nameChanged and textChanged per card and swap them in setCardInUse, which does nothing when the card does not change. A test should fill the buffer after an edit and confirm the change is still detected. It should also go from one card to the other and back and confirm each card's flags come back.